Each fuzz target currently runs every input three times, once in each open mode (read-only, exclusive, repair), and builds a fresh in-memory file system for each run. That triples the cost of every input. Worse, the fuzzer cannot tell which bytes matter in which mode. The targets should instead let the input choose a single mode, so that each input runs once and coverage ties back to that mode. The saved crash regressions must still be replayed in all three modes and must be read in the new input layout. The index target should also be able to express "an .mdx file that exists but is empty".

Right now the regression test slices each table input into a 4-byte little-endian length, the .dbf part and the .mdx part. runEveryMode then loops over ReadOnly, Exclusive and Repair. For each mode it builds a MemoryFileSystem, puts the .dbf in it, puts the .mdx in only when that part is non-empty, and calls fuzz::exercise. The index test feeds the raw input bytes as the .mdx beside fuzz::soundTable(). The fuzz targets themselves are changing so that the first byte picks the mode through fuzz::modeOf, followed by the old layout. The file setup is also moving into fuzz::exerciseFiles, which takes an emptyMdx flag so that an empty .mdx part can still mean an empty file. Saved regression files will carry that leading byte, so the test has to skip it or it misreads the length and the index bytes.

I want the test to keep running all three modes rather than only the one the first byte picks. A regression found in one mode is cheap to replay in the other two, and that replay catches a fix that only covers one path. So runEveryMode keeps its loop but delegates the setup to exerciseFiles, passing emptyMdx through. That keeps the test's file setup identical to what the targets do, including whatever MemoryFileSystem options exerciseFiles picks. Calling fuzz::modeOf in the test would narrow the check for no benefit.

For table inputs, the minimum size becomes 5. The length comes from bytes 1 to 4 and is clamped to size minus 5, and the .dbf starts at offset 5. The emptyMdx flag is false here, matching the table target, where an empty tail means no .mdx at all. For index inputs, an empty file is skipped, since the target returns early without a mode byte. Otherwise the .mdx is everything after the first byte, with emptyMdx true, because the index target always writes the .mdx even when it is empty. This matters for an input that is just a mode byte: it has to produce an empty .mdx, not a missing one.

The file's header comment should say the inputs run in every mode, not only the one their first byte picks. What the test pins down is that each stored crash, decoded exactly as its target decodes it, either opens or fails with dbf::Error in all three modes.